Round-trip tests for stored values don't cover a string that begins with U+FEFF. Such a character could be mistaken for a byte order mark and silently dropped. Strings starting with it must come back unchanged, and a test should guard that.

The values list in this round-trip test already covers awkward strings, such as one that starts with a NUL and carries a character outside the BMP. It has nothing beginning with U+FEFF. That character is a risk because readers commonly skip a leading byte order mark at the start of input. A careless check could also drop one at the start of a string's text, or anywhere a value happens to begin. The format tests elsewhere now say U+FEFF inside text is an ordinary character, including at its start, so the round trip should hold the same line.

I'll add QString(2, QChar(0xFEFF)) followed by "marks first" next to the NUL string. I use two marks so that stripping just one still fails the comparison, and trailing text so an emptied string is obvious. The line is getting long, so I'll split it before the byte array entry. The test should pin down only that the value reads back equal to what was written.